In the search panel with a dark palette, the selected result row keeps its quieter lines in their usual grey. These are the detail pieces such as the path, the match reason and the media line. On the selection's highlight colour that grey is hard to read. When a row is selected, all of its text, including the quieter lines, should use the selection's text colour. When the selection moves away, each line should go back to its normal colour.

Today ResultRowWidget builds its detail pieces, the optional reason_ label and the optional media_ label through smallLabel, and those labels show a placeholder-style grey. The row has no idea it is under the selection. The list paints the highlight behind the item widget, but the labels never change their foreground role, so the grey stays on a dark highlight. The name label has the same problem in principle.

I'll have the row collect every quiet label into a quiet_ vector as it builds them: each detail piece, the reason and the media line. I'll add setSelected(bool), which switches name_ between HighlightedText and WindowText and switches the quiet labels between HighlightedText and PlaceholderText. Switching foreground roles is better than writing fixed colours into each label's palette, because roles follow whatever palette is active. I'm inferring that PlaceholderText matches what these labels normally show; I still need to check how smallLabel sets them up. SearchPanelView::select must then walk every list item and call setSelected(item == current). Header items are not ResultRowWidgets, so the qobject_cast skips them. Going through every item means the row that loses the selection gets its grey back, and when nothing is current every row is cleared.

A test should apply the dark appearance palette and script two hits on one drive. It should check that the selected row's name and quiet labels resolve to HighlightedText while the other row's do not. After pressing Down, the new row should take the highlight colour and the old row's quiet labels should show PlaceholderText again. For the test to reach the labels, the row needs to expose them through a quietLabels() accessor.